When a Word document's table cells hold drawn shapes with many path steps, as drawn characters do, the document XML buffer is reserved too small. It then grows and gets copied repeatedly while the XML is written. The size estimate should account for each shape's actual path data, so one reservation covers it.

In documentXml, the size estimate for each table adds 420 bytes per cell and a flat 1500 per cell shape. That ignores how much path data a shape carries. For drawn characters, the path markup is most of the document, so the reserved buffer falls far short and is copied as it grows. I'll keep the 1500 per shape for the frame. On top of that I'll walk each CellShape's paths and add about 60 per path plus roughly 70 per step, since a quadratic step writes two points. Sizing from the real step counts is cheap, because we already loop over the cells. A larger flat per-shape constant would over-reserve for simple shapes and still miss dense ones. Shapes with no paths fall back to the frame cost alone, and paths with no steps add only their 60.

Overestimating only costs some unused memory, so the figures can be rough. The shapes flag logic stays unchanged. A useful test would write a document with many multi-step shapes, check that the output is identical, and ideally check that the buffer's capacity covers its final size without regrowth.